Two refusals mislead. An option written with an empty value, like `--avglen=`, should be refused as needing a value rather than taking the next argument as its value. Decoding a file named just `.ld` should not claim the name doesn't end in `.ld`.

In the option reader, `--avglen=`, `--index=` and `--window=` hand `eq + 1` to `take_value`. When nothing follows the `=`, that value is an empty string. Probably `take_value` then treats it like a missing inline value and consumes the next argument. So `--avglen= -c` would swallow `-c`. I'll refuse in the reader when `eq` is set and `eq[1]` is the terminator, with "needs a value", before `take_value` is reached. That keeps `take_value` unchanged for its other callers.

In `output_name`, one condition joins two cases: `!ends_with` and `name.size() - base <= suffix_len`. A bare `.ld` therefore gets "does not end in .ld". I'll split the two cases. The second gets its own wording, "has nothing before .ld to name its output after", keeping the shared "name it with -o FILE, or -c" advice. Only the first case adds `archive_hint`. The tests should pin the exact lines: `--avglen=` placed after the file and before `-c`, `--index=` and `--window=` placed before it, and `-d .ld`.